The class chart squeezes badly when it is drawn into a window's narrow side panel. Its font is sized only from the row height, so in a narrow rectangle the legend labels run past their share of the width, spill onto the next swatch, and crowd the bars. The legend also covers only part of the width, starting at a different point from the bars. The chart should stay readable at any width. Separately, the children page of the PDF and the CSV export each spell out the same eight leading columns, and they should stay identical.

Today `paintClassChart` sets its font to `rowH * 0.55` and ignores the rectangle's width. On a full page that is fine, but in a tall, narrow side panel the row height stays generous while each legend third shrinks. `paintLegend` then draws each label with plain `drawText` into a rectangle that starts `0.3 * height` past the swatch and is `w - swatch.width()` wide. That rectangle ends `0.3 * height` past the third it belongs to, so even at a good size a long row title can run into the next swatch. Nothing shrinks the text when it does not fit.

I want to fix this at two levels. First, the font is capped by width as well as by height: `std::min(rowH * 0.5, rect.width() / 24.0)`. That keeps the page look close to what it is now and stops the text growing too large for a narrow panel. Second, each legend label gets a rectangle that really stays inside its third: a gap on both sides of `r.height() * 0.2`, and a width of `w - swatch.width() - 2 * gap`. That puts the right edge at `left + i*w + w - gap`. I draw it with `drawFitted`, which probably scales text down to fit its box, so an unusually long title shrinks instead of overflowing. I prefer this to only lowering the font further, because the page layout would then lose readability to suit the panel. I make the swatch a little smaller, 1.2 by 0.6 of the row height instead of 1.4 by 0.7, so the label has more room. I also start the legend at `0.15` of the width so it lines up with `labelW`, and stretch it to `0.85` so it reaches the right edge, instead of sitting in a 0.6-wide strip at 0.16.

The children page keeps its own array of header strings, decoded with `QString::fromUtf8`, and its own list of the eight cell values per child. The CSV writer repeats both lists, with its headers going through `sj`. These copies can drift apart. I move the titles and cell values into the model, next to `summaryColumnTitles`, as a fixed-size array whose size is also the column count. The page then sets `kFixedColumns` from that constant and indexes with `size_t`. The CSV builds its header and rows from the same two sources.

One thing to check is text conversion. The shared titles go through `sj`, and the page draws them through `toQ`, as it already does for the summary column titles and `classRowTitle`. So the round trip should match what those already show. I should still confirm that the Japanese headers come out the same as the `fromUtf8` ones did. The left alignment for the first two columns (`col < 2`) stays as it is.

While I am in the class-summary code, the command-line tool's private check that refuses to overwrite an input becomes a shared helper that another caller can use. It now skips empty input paths, which matters because the unset `data` and `nvb` strings are appended to the inputs.

For tests, I want the CSV header and child rows byte-for-byte unchanged, since only their source moves. I also want a test that renders the chart into a narrow rectangle and checks two things: the legend label rectangles stay within their thirds, and the font size equals the width-based bound when the panel is narrow. On a full-page rectangle, the row-based bound should still win.